The 32-bit build runs its GL tests on an emulated GL. Rendering there at 128 x 128 is costly, so the picture should shrink to 64 x 64. The shadow-scene probe points are hard-coded for 128 pixels and would land off the intended spots at the smaller size. They need to stay at the same relative positions whatever the render size is.

Today ShadowSceneGlTest samples three fixed pixels: Shadowed at (64, 64), Above at (64, 16) and Right at (112, 64). At 128 these mean the centre, one eighth down the centre column, and seven eighths across the centre row. Once the fixture's kWidth and kHeight follow the build-dependent SCENE3D_GL_TEST_SIZE, a 64-pixel picture puts (112, 64) outside the image. Even the "centre" would fall just outside the image, past the bottom-right corner.

I express each probe as a fraction of kWidth and kHeight: kWidth / 2, kHeight / 8, and kWidth * 7 / 8. These divide exactly for both 128 and 64, so the 128 results stay the same. I multiply before dividing for the seven-eighths point so integer division does not truncate early. The full-bright cube test's centre probe needs the same treatment. The fixture comment says only tests labelled i386-gl probe relative points. Other suites still assume 128 and probably need a look before they run in the 32-bit build. Running the existing shadow assertions at both sizes should pin this down.